The history window's reduction cache has no proper home. When the program is installed, the cache should go in the user's cache folder: $XDG_CACHE_HOME/qemra-monitor, or ~/.cache/qemra-monitor if that variable is unset or not absolute. When the program runs from a build tree, the cache should sit beside its data. A program started with some other base folder, such as a test's, should keep the cache there.

The CSV export's save dialogs should also open in the data folder. Today they open in whatever the working folder happens to be.

Today Program builds THistoryForm from only baseFolder_ and prompts_, so the form is told nothing about where a cache belongs. HistoryExporter is built from prompts_ and the message history alone, so its save dialogs use the default directory. The cache location depends on how the program is laid out. An installed program (its AppLocation has a shipped data folder) should follow the XDG cache convention. Anything else keeps the cache in a "HistoryCache" subfolder of its base folder. That choice belongs next to ChooseAppLocation in the app-folder code, as a pure function of an AppLocation and a QProcessEnvironment, so it can be table-tested like the location itself.

In Program, I cannot simply call RunningAppLocation, because tests construct Program with their own base folder. So I compare the running location's base folder with the given one, normalising trailing slashes first. If they match, I use the chosen folder. Otherwise I fall back to "HistoryCache/" under the given folder, or to an empty string when that folder is empty. The edge cases are a relative XDG_CACHE_HOME, which should fall back to HOME, and no HOME at all, which should give an empty result and no cache. A test should cover the build-tree, XDG, unset, relative and homeless cases. The exporter also gains an optional folder that feeds FileDialogOptions::directory. THistoryForm's constructor needs a cache-folder parameter after its parent pointer, which probably still needs checking where the form is built elsewhere.